A long argument text that the page sends in slices should reach the native side as one stored text under one id, with any character split between two slices put back whole. The stash should hand out a text for a single id only, rather than joining a comma list of pieces uploaded one by one.

Today `ArgumentStash::take` reads its argument as a comma list. For each id it looks up the text and, when it is found, lowers `total_`. It appends the text to the answer and erases it. If any id is missing, it answers nothing, and the pieces that were found are dropped anyway. Joining bytes on this side fixes a UTF‑8 sequence split between pieces. But the pieces start as JavaScript strings in the uploader worker. A character split between two slices is probably already damaged once each slice is encoded on its own. So joining belongs in the worker, before the single `TextEncoder` call.

With the worker gathering slices per `n` and posting one body, one id is enough. `take` becomes a plain find: it moves the text out, subtracts its size from `total_` and erases it. For an unknown id it returns `std::nullopt`. The `<algorithm>` include goes away, the header comment and parameter name change, and the pieces test is dropped. Any remaining caller that builds comma lists still needs a look, because such a string now simply misses. The remaining test should pin that a text is taken once and whole, and that `held()` is 0 afterwards.